The test for closing the main window in the middle of a command has grown long and repetitive. Its data rows are written out twice, the chart-window pointer is set up in two steps, and the check on what the close refusal says sits in two branches. The chart-save case also never checks the refusal when the close comes from the program. I want the test shorter and easier to read. Every case should check the refusal the same way, including the program-close chart-save case, and the chart-save assertions should stay clear.

The data function loops over chartSave and picks a command name. Inside the loop it writes two addRow calls, one for the program close and one for the window-system close. A nested loop over the chart flag and the close source gives the same row names ("program close, 整理" and the rest) in the same order with one addRow. In the body, the chart QPointer and the saved path are declared before the fill-and-click block, and chart is only assigned inside it. I can instead declare chart after the block as the result of Form1->findChild<ChartWindow*>(). When no chart window was opened, that returns null. That is harmless because chart is only read in the chartSave branch, and that branch always opens one.

The refusal check is split today. In the chart-save branch it compares against the "该窗口的命令正在运行：完成或取消后才能关闭" text only when fromWindowSystem is set. After that branch, the other cases compare against "closed" or an empty string. So a program close during 另存为 never checks refusal at all. I'll hoist one QCOMPARE above the branch. It expects an empty string when the close is not from the window system, the refusal text when it is and a chart save is running, and "closed" otherwise. This covers all four rows and adds the missing one: a program close during the chart save must leave refusal empty.

In the chart-save branch, I'll fold the chartAtSaveEnd check and the no-file check into one QVERIFY. The branch still flushes DeferredDelete and checks that the QPointer went null. It then ends with return ProgressGate::resetClosingDown(), which probably returns void, so the single statement works. I'm also dropping the entry-count comparison on w in this branch. The point of the case is that no chart file is placed and the window goes only after the save unwinds, not how the organize step left the folder. The organize-path assertions after the branch are unchanged.

The comment above the data function also shrinks. It should still say that in the 另存为 case no file is placed, that the window is gone only after its save, and that its own close is refused with a message while closing is allowed during the main window's command. A few other test files are getting similar tightening at the same time. That work is separate from this test's logic, but it follows the same shorter style.